The album dialog takes a bare integer to say which list it shows first, where 0 means artists and 1 means songs. Callers pass magic numbers like 1 that say nothing. The choice should be a named relation, so call sites read clearly and a wrong value is caught at compile time.

Today the CArticleDlg constructor takes `int initial`, and the header comment has to explain that 0 is artists and 1 is songs. Tests and other callers pass a literal 1, which a reader can't decode without opening the header. The constructor hands the number straight to `fill`. The catalogue schema probably already has a `Rel` enumeration with values such as `Rel::Songs`, plus a `relationindex` mapping. I'll make the parameter `Rel` and include "catalogue/schema.h" in the header so the type is visible. The constructor then converts with `relationindex(initial)` before calling `fill`, so the dialog's internal index-based content handling keeps working.

Every caller has to change with it. The test fixtures in the article and found dialog tests move from 1 to `Rel::Songs`, and any other construction sites still need a check. I also need to confirm that `relationindex` maps Songs to the index the dialog treated as songs before. The tests should pin that opening with `Rel::Songs` shows the album's songs, as they did with 1.